Switching a chart to isometric can leave a logarithmic Y axis unable to take the span isometry needs. The chart then claims to be isometric while its geometry is not, or ends up in a broken state. Where any layer's Y cannot take that span, the request should be refused, leaving the chart unchanged. Where it can, isometry should be granted as before.

Today SetIsoMetric sets FIsometric and then calls RecentreIsometric on every layer. That computes Y's middle, plus a half height from IsoHalfHeight of X's span, and calls SetRange with both ends. On a logarithmic Y whose middle sits closer to its floor than that half span, the low end would fall at or below zero. The range cannot take it, yet FIsometric is already true, so the flag no longer matches the geometry. I will split the computation out into a const IsometricY that returns the wanted ends, or none when the layer is isometric already. RecentreIsometric then applies that result. SetIsoMetric first asks each layer's Y whether it Takes those ends, and returns early, flag untouched, if any layer refuses. I am not clamping the span, because a clamped span would still not be isometric.

When there is no data area yet (DataWidth or DataHeight not positive), the check is skipped, because recentring happens on sizing. That path still needs a look for the same log case. The test forces a log Y of 1 to 10 with X 0 to 1000. The request must be refused with the state unchanged. After moving Y to 1000 to 1010, with X 0 to 10, the request must be accepted, centred near 1005 with a span under 10, and Broken must stay empty.